The scene capture tests only check opaque and unlit materials, so nothing guards how translucent, additive and masked materials come out in a capture. Translucent surfaces should be mixed over what lies behind them according to their opacity. Additive ones should add their light. Both should be hidden by opaque geometry in front of them. A masked material should show the scene through the parts its mask cuts away. I want captures to pin these results down, so that a change to the renderer's blending, depth handling or batched pixel paths cannot alter them unnoticed.

The test file already registers a few materials through FMaterialDescription and RegisterMaterial. One is an unlit material whose Pixel callback writes the first vector parameter to EmissiveColor. The SceneCapture fixture has helpers: Cube places a coloured cube at a distance, Capture_ returns an image, At reads a pixel, and ExpectColor compares colours. All existing cases produce opaque output, so a mistake in how the renderer composes blended materials, or in how it discards masked pixels, would pass every test.

I can derive the new materials from the unlit one by copying its description and changing the path and BlendMode. For the translucent one I want to exercise the batched evaluation path, not just the per-pixel one. That path probably runs over runs of up to MaterialBatchSize pixels, and it is where recent work on the renderer's fast pixel paths is concentrated. So I null out Pixel and give it a Batch callback. The callback loops over In.Count and writes the colour into the EmissiveR, EmissiveG and EmissiveB arrays and a fixed 0.25 into Opacity. The additive material is a copy of that one with BLEND_Additive, so it shares the batch code. The masked material stays on the Pixel path. It sets OpacityMask to 1 where In.UV.X is at least 0.5 and 0 elsewhere, which covers the per-pixel side.

For the test scene, a blue unlit cube at 600, scaled 4, acts as a wall covering pixels 8 to 24 across. A red cube is then placed in front of it or behind it. The expected centres follow from the blend rules. Glass at a quarter opacity over blue gives 0.25 red and 0.75 blue. Additive red over blue gives (1, 0, 1). This pins down that additive ignores the 0.25 opacity the batch writes, which is what this renderer's additive mode is expected to do. When either cube is at 900, behind the wall, the centre must stay pure blue, which checks that blended surfaces are still depth-tested against opaque ones. I also check the corner pixel (0, 0) for each case. It must stay (0, 0, 0, 0), so blending must not spill into empty background or change its alpha. I loop over the cases and destroy each front cube afterwards, so every capture contains only the wall and one blended object.

The stencil case needs more care. Its face spans pixels 11 to 21, and I sample at 12 and 20, inside each half. Which screen side corresponds to U of at least 0.5 depends on the cube's UV layout and the view direction. I don't want the test to hard-code that, so it finds the side whose red is above 0.5. That side must be exactly red and the other side exactly the blue wall. This still fails if the mask is ignored (both red) or if it discards everything (both blue).

Tolerances come from ExpectColor as it is. The expected values are simple fractions, so small half-float rounding in the capture should stay within them. That is probably worth confirming against the helper's threshold, since the target format may be a 16-bit float.

Nothing else needs to change for this. The test relies on the renderer already supporting translucent, additive and masked modes and the batch callback. If any of the expectations fail, that points to a renderer fault the new test has exposed, not a reason to loosen the test.